The login benchmark reports one median for opening the screen and one for turning a page. Once trainee pictures are decoded only once per run, that median describes warm reopenings and hides the cold first opening and first page turn, which users actually wait for. The report should show the first opening, the first page turn, and the reopening cost separately.

Measure currently collects an open and a turn timing for each of `runs` runs, then prints `Median(open)` and `Median(turn)` alongside the entry count and peak memory. That made sense while every opening decoded the pictures again. Login is about to keep shrunk trainee pictures for the whole run, keyed by folder and file name and decoded again when the file size or change time differs. After that, only `open[0]` decodes the first page's pictures and only `turn[0]` decodes the second page's. A median over all runs would mostly reflect cache hits and bury the cold cost.

So I print `open[0]` and `turn[0]` as "first open" and "first page turn". Then I print the median of the remaining samples as "reopen" and "page turn", labelled as a median of `runs - 1`. This is better than dropping the median, because both numbers matter: the cold path shows decode cost, and the warm path shows what the cache saves. I add a comment saying why the first samples differ, and I update the header comment to mention reopening. With the reopen medians taken from the second sample onward, this only gives meaningful numbers when `runs` is at least 2. I should check how Median handles an empty range and check the callers' run counts. The wider line also needs the format widths adjusted.